In table cells, a delimiter run that begins the cell's text is treated as opening only when it touches the pipe directly. With spaces after the pipe (`| ~x~ |`) or at a row's start, it is not, so the same cell content renders differently depending on spacing.

In scan_delimiter_run, pipe_before is true only when the character immediately before the run is '|', in a table cell and not at_start. A run after `| ` therefore falls back to the ordinary flanking rules. Those rules seem to be stricter for some delimiters (single `~`, `_`), so cell emphasis probably breaks just because of padding. A first cell in a row without a leading pipe, after indentation, likewise misses the boundary case. I want the cell boundary to be the pipe plus any line space, or the line start.

I walk back from ix over is_line_space characters, without going past line_start, to where the cell text begins. pipe_before holds if that reaches line_start, or if the character there is '|'. When spaces were skipped, the pipe must not be escaped by a preceding backslash; an escaped pipe is literal text. I keep no escape check when the run touches the pipe directly (cell_text == ix), so existing behaviour stays the same there. A pipe at line_start cannot be escaped. Tests should cover `| ~x~ |`, an indented first cell with no leading pipe, `\| ~x~`, and the unpadded case.